Closing the application can crash or misbehave during teardown. The FormSet destructor frees its windows one after another, but hiding one window can reach into another. For example, the drinks window hands the game window its clock back. Shutdown needs to be clean no matter the order the windows are destroyed in.

Today ~FormSet resets the owned window pointers one by one: promoteForm_, setupForm_, popupForm_, and so on. When a window is destroyed it is probably hidden first, and its hide handling can touch a sibling. The drinks window, for instance, gives the game window its clock back on hide. gameForm_ comes before drinkForm_ in the reset order, so by the time drinkForm_ goes away, the game window it reaches for may already be freed. I could reorder the resets, but that only fixes the one dependency I know about and stays fragile.

Instead I will first hide every window while all of them are still alive, then reset them. I will also clear forms_ to an empty Forms before the resets, so nothing that still holds it keeps pointing at dying windows. What forms_ holds and who reads it still needs a look. A test should destroy a FormSet while the drinks window is showing and check that nothing touches a freed window and that teardown finishes cleanly.